Every message the scale programs and the service print or send back as a SOAP fault is hard-coded in Brazilian Portuguese. Anyone running outside Brazil sees Portuguese, and a Brazilian user has no real choice either. The messages should be written in English by default. When the user's language is Brazilian Portuguese they should still appear in Portuguese, through a catalog installed with the package. The service tests should then expect the English wording for start-up warnings, shutdown notices, serial-port, library, state-file and listen failures.

Today the failures are built from fixed Portuguese text. The library loader throws "Não foi possível carregar a biblioteca …", the serial read throws "Não foi possível abrir a porta serial …", the state file code throws "Não foi possível gravar a configuração em …", and the server's bind failure says "Não foi possível escutar em …". The service tests match those strings. They also match the words "encerrado" and "aviso" that the service writes to stderr when it stops or starts without a library. Nothing in this path runs through a translation lookup, so the language is fixed at build time.

The plan is to make English the message source and wrap each fragment in the gettext-style `_()` marker. Brazilian Portuguese then moves into a pt_BR catalog that is installed under the package's locale directory. I am keeping the existing concatenation: the host, port, path and the text from dlerror or strerror are appended outside the marker. That way the catalog holds only fixed phrases, and the variable parts (including what the system itself reports) are not run through our catalog. A few messages are split in two, such as " (address in use or not valid)" and " does not hold a valid configuration word". The translator has to treat these as fragments, and the order of words in Portuguese has to fit around the inserted value.

The service tests run the real binary without selecting a Portuguese language. With no matching catalog in use, they should see the English source text. So the test expectations become "stopped", "warning", "Could not open the serial port COM3", "Could not load the library", "Could not write the configuration to" and "Could not listen on 127.0.0.1". Matching by substring where the test already did so keeps the path and the system error out of the assertion. The exact-equality check on the COM3 fault stays exact, because the fake library gives no reason after the port. The test name that mentions Portuguese is now a little misleading. What it really checks is that the failure arrives as a server fault, so I leave the name as it is.

The shutdown and warning text comes from the service's entry point. That file still needs a look so its "encerrado" and "aviso" output becomes English and goes through the same marker. Otherwise these tests fail. The local-read unit test also needs "Unknown failure in the scale library". The package check has to expect the installed `.mo` file.

The translation itself should be pinned by the installed-package test rather than here. In that test, running the read command with LANGUAGE set to pt_BR and an unknown port has to print the Portuguese serial-port message, followed by the translated reason. That shows that both the program and the library find the installed catalog. The tests in this file should simply confirm that the default, untranslated output is the English text.